Module initialisation here still threads a PyError through every step: each helper returns a bool, and the code checks each one and hands out references by hand. When creating the checksum string fails, the code has to remember to release the name first. The wanted outcome is to fall in line with the rest of the Python binding, where failures propagate on their own and object lifetimes are owned. Leaks and forgotten checks then cannot slip in.

Right now module_exec passes exec_frame a lambda that takes a PyError&. It calls add_functions and checks the bool. It builds the "LIST_CHECKSUM" name with created(), then builds the checksum string from LIST_CHECKSUM and LIST_CHECKSUM_LENGTH. If the checksum is null, it decrements the name by hand before calling object_creation_failed. Finally it returns add_owned's bool, and add_owned takes over both raw references. The declarations of add_functions and add_owned are changing: add_functions becomes void with no error parameter, and add_owned now takes two Owned values. So this call site has to follow. The exec_frame lambda takes no arguments and returns nothing.

I wrap both strings in Owned, passing each through created(), so a failure on the second string releases the first automatically. Then I move both into add_owned, and I add the scopes header for Owned. The other module files being converted the same way use the same Owned/created pattern, and I keep to it rather than keep the manual branch. A test should confirm that the module still imports and that LIST_CHECKSUM equals the expected string. Ideally it would also check that a failure while building the checksum leaves no leaked reference.